Opening a project whose saved plugin state contains a processing instruction inside an element, with text after it (like "<E><??>x"), makes JUCE's XML parser loop for ever and hangs the host. Such state should be rejected as unreadable, so that a bad project cannot freeze the host on load.

Right now parseText already turns away any document with a DOCTYPE, because a self-naming entity overflows the stack. Everything else goes straight to juce::XmlDocument::parse. When that parser meets a processing instruction inside an element and text follows it, it goes round and never returns. State documents we write never hold a processing instruction except the XML declaration at the top. So the simplest guard is to refuse any "<?" after that declaration, the same way the DOCTYPE check works, rather than trying to change or work around the parser.

The check has to allow for leading whitespace, a byte-order mark, and the "<?xml ... ?>" declaration. Only the first "?>" ends the declaration, and anything "<?" after that counts. Text inside a CDATA or comment that holds "<?" would also be rejected, but our own state never carries that, so it is acceptable. The test table of bad blobs needs a case that puts "<?" "?>x" after valid children. The test should confirm that parsing returns quickly with nothing, rather than hanging.